The popup button row takes its own strip across the bottom of the main window, apart from the function-key bar. It should sit beside that bar, with the main window's layout deciding where it goes. It should hide whenever that layout leaves it no room or the popup display setting is off.

Right now `layout_wish` returns nothing when `VyConfig::GetPopupDisplay()` is off. Otherwise it asks for a bottom strip of `row_height` (46). `place` ignores an empty rect and only sizes the row. It never hides it, so visibility depends on `on_prefs_refreshed` calling `Show` with the setting. Each subsystem picking its own side and height is what keeps the row from sharing the function-key bar's line. I am moving the channel window the same way: it now names itself and drops its own height arithmetic. So the popup wish should only say which pane it is, and the main window's layout decides the placement and whether it is shown at all.

`place` then owns visibility. It sizes the row only when the rect is marked shown with positive width and height. It shows the row only if there is room and the setting is on, so a setting left off hides it even when space is given. The `row_height` constant leaves the header, and any remaining users need a look. The layout code probably has to size this pane beside the function-key bar. `on_prefs_refreshed` still shows the row by the setting alone, which may need reconciling with the layout. Tests should check that the wish names the popup pane, that a shown rect sizes and shows the row, and that an unshown or empty rect, or the setting off, hides it.